Two page tests are missing. Pages 29 and 30 are meant to show the same board, Münsterberg's figure and the café wall, differing only in the colour of the mortar. Today nothing checks that the tiles and mortar lines land on the same pixels on both pages. Nothing checks that both boards are framed on every side, so that every course ends at the same edge. On page 38, nothing checks that each row of wedges starts flush with the left end of the bars, with no white sliver between. Add checks that measure the rendered pages and pin these properties down.

The page-measure tests already render pages to images and read pixel runs. darkRuns walks one row of a rendered page and collects the runs of pixels with qGray at or below 160, as (first, last) pairs. The new checks need the same thing along a column between two rows. Copying the loop would duplicate it, so I'll generalise it into darkRunsAlong. It takes an accessor that maps an index to a QPoint, plus a from/to range. darkRuns then becomes a thin wrapper over the full width, and a column version is a second lambda over a band of rows. Behaviour for rows stays the same: same threshold, same run-joining rule.

For pages 29 and 30, the board builder is apparently being shared so both pages draw it at the same place, size and mortar width. It is also framed at the sides as well as top and bottom. The test should check exactly that. Grey mortar at about 0x88 still falls under the 160 threshold, so at this level of reading both boards should look identical.

I'll scan rows in a band with top and bottom at 1950 and 3960 out of 4328, scaled to the image height, stepping by 5. I compare each row's runs on page 29 against page 30 with a tolerance of one pixel at either run end, to allow for anti-aliasing. Rows that run along a horizontal mortar line contain one run longer than a quarter of the width. Those are skipped and left to the column pass. Columns are scanned the same way, skipping those along the side frame, where a run is longer than half the band.

Counting rows and columns that actually hit the board guards against a test that passes vacuously because the band is empty. I'll require more than 50 rows with runs and more than 100 columns with more than two runs. For the frame, I record the first and last dark pixel of every sampled row. On a framed board they all sit at the same x, within one pixel, whether the course starts with a white tile or a black one. Without side frames, courses that start white begin further in.

Finally, the colour check. Down the middle column of the band, I count pixels that are near black on page 29 and less than 12 grey levels from 0x88 on page 30. More than 20 such pixels shows the mortar really changed colour. I count black-on-both pixels in the same loop, but nothing asserts on that count yet.

Page 38's wedge rows are probably moving from centred on the bars to starting at the bars' left edge. The test finds the first bar by scanning down for the first row that is a single dark run wider than half the page, then takes that run's left end. Every later row down to the same 3960/4328 cutoff with two or more runs lies in a gap. Each such row's first run must begin within one pixel of the bar's left end. Rows with fewer than two runs, bars or blank space, are skipped. Requiring more than 40 gap rows keeps the test from passing on an empty figure. The edge cases are anti-aliasing at the borders, which the one-pixel tolerances cover, and the text above, which the bar search handles because text rows are never one long run. I'll need the <algorithm> header for any_of and minmax_element.